The command-line import saves the converted model in silence. For a large survey this can take a while, so the user has no sign that anything is happening and cannot tell it apart from a hang. The import command should show how the save is going, as the desktop open and import already do.

Right now RunImport loads the model through LoadCliModel and then calls model.File.Save(args[1], kTuvaFileKey) with nothing else, so the console stays blank until the file is written. TTuvaFile::Save now takes a progress callback as a third argument; the desktop's StoreModelReplacing passes one through, and the dialog gets one from TFileProgressWindow. The CLI should pass its own reporter and not a Qt window. I'll build it with a CliProgress helper from CliProgress.h, giving it a label ("Saving") and the target path so the output says what is being written.

The callback only reports and does not cancel, so an error from Save means a real failure and goes to stderr as before, with kExitFailure. Output probably belongs on stderr so it never mixes with data on stdout. A test should check that a successful import still returns kExitOk and writes a file that loads back. It should also check that the progress lines name the target path and that a bad target still gives the same error message.